When the identity form screen already shows a teacher record passed in ahead of time as a preview, loading the screen still fetches the detail from the network and replaces that record. The loading indicator can also stay visible briefly after being dismissed. The preview should stand, and the indicator should vanish at once.

Right now addTeacherInfoPost always checks the network and, when that check passes, starts api::teacherDetail, even when m_record is already set. The callback then probably overwrites the preview with the fetched data, and the user sees the content flicker or change. The simplest fix is an early return when m_record is non-null, placed before checkNetwork so a preview also works offline. I prefer this to cancelling m_detail afterwards, because it avoids the request entirely. The catch is that a preview record is never refreshed on load. That appears to be intended.

Both the callback and refreshView clear m_loading with deleteLater alone. The widget stays on screen until the event loop deletes it, so I add an explicit hide() first in both places. Tests should check two things. With a preview record set, no detail request is made. After the request completes or is cancelled, the loading widget is hidden right away.